The seen-links file is parsed in two places: when the seen record loads it, and when saved sources are read back from it. Each place has its own rules, so a line that one accepts can be rejected by the other. For example, the saved-sources reader splits on every tab and also drops lines that are not save records. I want both places to accept exactly the same lines, so the two readings of the file cannot drift apart.

Today SeenRecord::readLine splits a line into at most five tab-separated fields. It rejects a line with fewer than three fields or a bad time. It accepts "O" with exactly three fields and "S" with exactly five and a non-empty file name. It then fills m_seen and m_saved itself. readSavedSources repeats much of this on its own, with QByteArray::split, a fields.size() != 5 check, and its own time parsing. It also skips the empty-address check that readLine makes on the third field, so an "S" line with an empty address would be taken as a saved source while the record drops it. The cause is simply two hand-written parsers.

I will move the parsing into a free function in the links namespace. It returns an optional SeenLine: a saved flag, the time, and views for address, folder and file name. readLine keeps its effects on top of that function: it keys the address, updates m_seen, adds to m_saved for save records, and counts the record. readSavedSources calls the same function and keeps only the saved lines. The views point into the caller's line, so every use must stay within that line's lifetime. In both callers the line is still alive while the fields are used, which is fine. The header needs QByteArrayView, and probably <optional> if nothing already pulls it in. A test should pin down that an "S" line with an empty address, or a line with six fields, is refused by both readers alike.